The main window exposes everything as public data members: the document reference, the camera, the view options, the colour table, the ready flag, the view widget, the glow panel, and several dozen menu, action and status-label pointers. Any code, tests included, can reassign those pointers or reach into state it has no business touching, and the class header is a long wall of fields. The window should instead offer a small, read-only way to reach its widgets and menu items, plus a clear handle on its view state. The glow-editing tests need to keep working against that narrower surface.

Right now the main window's header declares its state and its widgets as public members. TCamera Camera, TViewOptions Options, the TColorTable, ViewReady, and the pointers for View, GlowPanel, ColorSettings and the status labels all sit in the public section. So does every menu and action pointer, from FileMenu through AboutAction, including the arrays SelectTwinActions and MirrorActions. The tests use these directly: MainWindow()->View, MainWindow()->Camera.RotX = 30, MainWindow()->MessageLabel->text(), MainWindow()->MirrorActions[0], and so on.

That arrangement is the real problem. A pointer that is public can be reassigned from anywhere. The menu items are built once and never meant to change, yet nothing says so. The camera and the options are mutable state the view depends on, and they sit next to fixed widget handles with no separation between the two. I want three groups. The first is the widgets: the view and the glow panel, reached through accessors. The second is the view state: camera, options, colours and readiness, gathered into one object reached through ViewState(), with a const overload. The third is the menu, action and label pointers, gathered into a struct in main_window_items.h and handed out only through a const Items() accessor. Because that reference is const, callers can read the pointers and call methods on the objects behind them, but cannot reseat the pointers.

Another approach would be one accessor per action. With some forty of them, that would bloat the header far more than it does now. A single struct keeps the names the tests already use, which is why UndoAction, DisplayMenu, GlowColorsAction, SelectionLabel and the Mirror and SelectTwin arrays all keep their names and only move behind Items(). ViewState() has to return a mutable reference as well as a const one. The tests turn the camera (RotX, RotY, Zoom) and then call Redraw(), and that pattern should keep working unchanged.

In this test file the change is mechanical. Every MainWindow()->View becomes View(). Every Camera becomes ViewState().Camera. Every menu, action or label access goes through Items(). That covers the Shown and PointWidth helpers, ChooseEditSubmenu's lookup of EditMenu, the mouse press, move, release and click calls on the view, and the Mirror, SelectTwin, paste-style and paste-glow checks. None of the assertions change. Expected message texts, undo labels and byte comparisons all stay the same. The other glow-panel and halo tests need the same rewriting. Code inside the window that set these fields through the header, and whatever else outside the tests touches them, still needs a look. The new header also declares OpenModel and the event overrides, so the window's source file moves with this change.

There is one edge case. GlowPanel() and ColorSettings() become accessor functions on the window. The tests call a free helper GlowPanel(), which probably forwards to the member, and it has to be updated so it does not still read a field. The ChooseMenu helper also takes the menu and action pointers, and those must keep reaching it as plain pointers obtained through the const struct.

For testing, the existing suite is the pin. Its behaviour must not change. Multi-select clicks must still produce "3 glows selected". A slanted drag held to X must still write only x. Mirror across X must flip exactly the two sign bits on the twin. Paste Glow Style must keep its exact messages, including the one for over-long clipboard text. If everything compiles against the narrower interface and these assertions pass, the encapsulation has held without changing what the user sees.